Callers sometimes need to know whether a zip entry can be read before doing the work of decompressing it. A typical case is validating an archive up front and reporting unreadable entries early, instead of failing partway through processing. Today the only way to find out is to read the entry, which decompresses the data and is bounded by a size limit. I want a cheap way to confirm that an entry is not encrypted, uses a compression method we support, and can actually be opened, without reading its contents. The error messages must match the ones a real read produces.

Today `read_entry` runs every check inline. It calls `info`, stats the entry through libzip to reject encryption, applies the size limit when not reading a prefix, and then classifies the method. Methods `kLzma`, `kZstd` and `kXz` get our own decoders, so the entry is opened with `ZIP_FL_COMPRESSED`. Methods `kStored`, `kDeflate` and `kBzip2` are decoded by libzip. Anything else fails with an "unsupported compression method" message. After that it opens the entry with `zip_fopen_index` and reads. None of this logic can be reached without also reading the data, so a caller can't ask "would this open?" on its own.

My plan is to pull the encryption and method checks into a helper, `readable_info`, that returns the `EntryInfo` when the entry passes. I'll also turn the own-decoder test into a small function so both paths choose the same open flag. `read_entry` then calls the helper, keeps its size check, and goes on as before. A new public `open_check` calls the same helper and tries `zip_fopen_index` with the matching flag. The `FileGuard` closes the handle when it goes out of scope. The other route would be to call `read` with a tiny limit or with prefix mode, but that still decompresses data, and for our own decoders it runs the decoder. Sharing the helper keeps one source of truth for what counts as readable and keeps the messages identical.

One ordering detail changes. The method check now runs before the size check, so an oversized entry with an unsupported method reports the method error rather than "too large". That seems reasonable, but I'll check whether any test depends on the old order. `open_check` ignores size completely, which fits its purpose. For own-decoder methods, opening with `ZIP_FL_COMPRESSED` only shows that the raw stream opens, not that it decodes. I accept that limit. `open_check` sits outside the anonymous namespace, so it needs a declaration in the header, and it probably returns the project's `Status` type.

Tests should cover these cases. An encrypted entry gives the "is encrypted" error from `open_check`. An entry with an unknown method gives the unsupported-method message. A stored or deflate entry passes, and so does an lzma or zstd entry. The existing `read` tests should still pass unchanged, apart from the ordering case above.